When a candidate node fails after it has started (its final device refresh fails), or when a health-failure recovery takes a node down, the connection flow keeps going. Reloads and system-proxy switches asked for against the old node can still take turns and touch the tunnel. Once that node's connection ends, its pending changes should hold nothing back and reach nothing. The flow's own generation and busy hold should stay as they are. This needs a test.

Right now a change of the running connection belongs to its generation. `newGeneration` bumps the counter and clears `m_changes`, so changes are dropped only when the whole flow ends. But `connectCandidates` can tear down a node that connected and then move on to the next candidate, and `recoverConnectionAfterHealthFailure` does the same, all inside one generation. In that gap a queued reload still counts as current and can still reach a node that no longer exists. Starting a new generation there isn't an option: it would stop the connect flow itself and drop its holds. So I'm adding a separate connection counter that every generation advances. `endConnection` resets the running record and clears the changes without touching the generation. `isCurrentConnection` is false during exit, like `isCurrent`. The callers then check it through a `connectionEnded` helper. The failing-candidate path also moves the state back to preparing.

The test should pin down the split. After `endConnection`, the old connection id is not current, but the generation is. The connect lease is still running and the busy hold is kept. `running()` is empty and `changesUnderWay()` is zero. The next connection id is current until `advance` ends its generation, and the id after that stops being current once `beginExit` runs.